When a data packet is saved to XML, a field whose name is not a legal XML attribute name produces a broken document. Examples are "1TRIM", which starts with a digit, and "VALOR TOTAL", which contains a space. The field name goes straight into the FIELD metadata and into every row as an attribute name, so the XML cannot be read back. Such names are common in database columns. Saving and loading a packet with these fields should give back the exact field names and row values, and any packet with ordinary names should still be written as it is today.

Today `escreveCampo` writes `f.name` as the `attrname` of each FIELD, and `DataPacket::toXml` uses `fields[i].name` as the attribute name for each non-null value in a row. A name that is empty, starts with something other than a letter or underscore, starts with "xml" in any case, or contains characters other than letters, digits, '_', '-' and '.' cannot be an attribute name. Such a name makes the whole document malformed. A row value with no safe name has nowhere to go, because rows store values as attributes.

I keep the attribute layout and work out each field's attribute name once, before writing. A valid name that clashes with no earlier name stays the same, so existing packets do not change. An invalid name has every character that is not a letter, digit or '_' replaced by '_', and then gets a leading '_'. Then I check it against the names already taken, ignoring case, and add 1, 2, … until it is unique. This matters because a mangled name can land on a real one. In the test, "1TRIM" becomes "_1TRIM", so the real field "_1TRIM" that comes later becomes "_1TRIM1". Whenever the attribute name differs from the field name, the FIELD element also carries a `fieldname` attribute with the real name. The same list of names feeds both the metadata and the row attributes, so they always match.

The reader must also change. `fromXml` should probably prefer `fieldname` over `attrname` for the field's name, and still use `attrname` to look up row values. This needs checking in the loading code. The test should check that "VALOR TOTAL" appears as a `fieldname` in the output. It should also check that a packet with "1TRIM", "VALOR TOTAL" and "_1TRIM" loads back with all three names in order and with the rows unchanged, which covers the collision case.